The HTTP client class and its helpers name their data members with a trailing underscore, as in Backend_, Error_, Aborted_ and Share_. The rest of the codebase probably follows a different convention, with an F prefix and no suffix. This inconsistency makes the code harder to read and search, and it invites mixed styles in new code. The members of the HTTP client, the curl connection pool and the test authority fixture should follow the house convention. Behaviour must not change at all, in the public interface, in either backend, or in the tests.

The THttpClient header declares its state with suffix names: Backend_, Events_, ConnectTimeout_, ReadTimeout_, TotalTimeout_, StartedAt_, HandleRedirects_, StatusCode_, Aborted_, InResponse_, Follow_, Count_ and Error_. The inline setters and getters read and write these directly. SetConnectTimeout, SetReadTimeout, SetTotalTimeout, SetHandleRedirects, SetEvents, StatusCode, Abort and Follow all touch them. The comment on the response bookkeeping also names Error_. The aim is to rename every one of them to the F-prefixed form, such as FBackend, FError and FAborted. The rename must leave types, initial values and declaration order exactly as they are.

A purely mechanical rename is the right approach. I could wrap the members behind accessors or change their visibility, but that would be a design change, and the request is only about naming. Keeping the declaration order matters for the constructor. It initialises FBackend via make_unique, and member order decides the initialisation sequence, so it stays as is. FAborted remains a std::atomic<bool> initialised to false. Abort() sets it to true, and the backends read it, the curl one from its callbacks. The public method names stay untouched, so callers see nothing different.

Everything that reaches into these private members has to follow. The WinHTTP backend's GetOnce reads FInResponse, FError, FConnectTimeout, FReadTimeout, FTotalTimeout, FAborted and FCount. The curl TBackend is a nested struct that reaches straight into Client->FAborted, FError and FReadTimeout from FailureText, the header callback and OnProgress. Both THttpClient constructors initialise FBackend. While I am there, the curl TConnectionPool's Share_ and Locks_ become FShare and FLocks. The test fixture TTestAuthority has State_, Trusted_ and Error_, which become FState, FTrusted and FError, together with their uses in its constructor. Other files that use the old names still need a look. The shared response helpers (ResponseBegin, ResponseData, ResponseEnd, TimeUp, TimeLeft) probably touch FCount, FFollow, FInResponse and FStartedAt, and a compile of both backends will reveal any stragglers.

There is one edge case to check. A rename could collide with an existing name or shadow something. FError in THttpClient is private and unrelated to TTestAuthority's FError, which is a separate class, so there is no conflict. Share() as a method and FShare as a member no longer differ only by an underscore, which is fine. The lambdas in GetOnce capture by reference and use member names through this, so they rename cleanly. The defaults also stay the same: 60000 and 30000 milliseconds when no timeout is set.

Tests need no new assertions, because behaviour is unchanged. The existing suite should build on both the WinHTTP and curl backends and pass as before. Those tests should cover timeouts, redirects capped at MaxRedirects, aborts, the status code, and the test authority fixture setting and clearing the authority file. If any of these are missing, the timeout and abort paths are the most valuable to pin down, since the curl backend reads the renamed members from callbacks.